The parser accepts very long or deeply nested expressions, but nothing checks that the accepted trees can then be used. Evaluating, writing markup, building the canonical form, comparing, cloning or reducing such a tree may exhaust the stack or run for a very long time. Every expression the parser accepts should survive all of these operations. Anything nested deeper than supported should be rejected with a clear "too deep" error.

The hostile-input test already checks that oversized text fails with ErrTooLong. Beyond that, it only checks that a sum of 1501 terms and 150 nested parentheses parse. Parsing is not the risky part. Evaluate, GetMarkup, CanonicalForm, IsSimilar, Clone with IsSame, and Reduce all recurse over the tree, so a shape the parser allows must also fit within their stack use. Similarity on a flattened sum is also expensive: matchOneToOne pairs nodes of `a` against nodes of `b`, roughly quadratic in their length. I am capping that, so sums or products too long to match in reasonable time are treated as not similar instead of hanging.

The test should walk each operation over trees right at the accepted limits, not at comfortable sizes. I want to cover different shapes, because each recursion path costs a different amount of stack per level. The cases are a flat sum of 999 operands, 198 nested parentheses, 198 nested unary minus groups, a right-associative chain of 199 powers, and 140 nested sqrt calls, since function calls probably cost more per level. For each one the test checks that evaluation and Reduce do not throw and that markup is non-empty. It also checks that two canonical forms are similar and that a clone is the same as its source. The test also pins the boundary: 199 nested parentheses must fail with ErrTooDeep, so the depth limit sits exactly between the two cases.